The job controller reaches the language texts, the program directory and the per-job values (start height, extents, bitmap pixel size, hatching state) through members of the shared machine context. Every class that needs a translated message or the start Z therefore has to take the whole context, even when that is all it reads. I want the program environment and the current job's values to reach the job controller, the transfer and the config dialog as their own dependencies. Behaviour must stay the same: the same messages, the same file path, the same start height, the same checks.

Right now JobControl holds one MachineContext& and reads everything through it. The texts come from ctx_.Env.Text(...). The job file path is ctx_.Env.ProgramDir / "out.cnx". StartZ, ExtentMin and ExtentMax, BmpPixelWidth, BmpPixelHeight and HatchingDone are read and written through ctx_.Job. So the context mixes three concerns: link and plot state (ArmLink, PlotState, PlotParams, WorkAreaX/Y, JobHeld), static program environment, and per-job values. Any collaborator that only wants a message string still depends on the whole machine state. It is also hard to tell who writes StartZ.

I plan to pass the environment and the job values in explicitly. JobControl takes a const ProgramEnvironment& and a mutable JobValues&. The job values must be mutable because StartJob and Burn assign StartZ and the bitmap pixel sizes. The environment is only read here, so const fits. Ttransmisja gets const env and const job, since it only reads StartZ in Repeat, the texts and the program directory. ConfigDialog needs a non-const ProgramEnvironment because ApplyDisplayUnit writes LengthUnit. It needs a non-const JobValues because VIChange writes PlungePitch.

The other path the code suggests is to keep the context and add accessor methods to it. That changes nothing about what each class depends on, so I am not doing it. I am also keeping ctx_ in JobControl. It still needs ArmLink, PlotState, PlotParams, the work area and JobHeld, and those belong to the link state. JobFileReadyToStream gets the same split: it takes env next to ctx, because CheckWholeJob still looks at the context while FaultText only needs texts. tBMPThread is now built with ctx_, env_, layer_ and the panel, so its constructor and its text lookups have to follow.

Every constructor call site has to change as well: wherever JobControl, Ttransmisja, ConfigDialog and the burn thread are built, probably in the main form or the app setup. The owner of the environment and job objects has to keep them alive at least as long as these references. Whether MachineContext still carries Env and Job members, and whether anything else still reads ctx.Env or ctx.Job, needs a look. If both copies stay, writes to one will not show in the other. The move only works if there is a single instance, passed by reference everywhere. The refactor has its own traps. If ConfigDialog writes PlungePitch into one JobValues while JobControl reads another, plunging breaks quietly. The same goes for the bitmap aspect ratio in AspectChange, which divides BmpPixelWidth by BmpPixelHeight set in Burn. That division already guards against non-finite or non-positive results.

The logic does not change. The work-area checks, the flying-start bounds built from ExtentMin and ExtentMax, the StartZ rules (gcode max Z, then zero for a laser, then minus thickness when ZReversed), and the 'F' 0 and 'F' 2 commands all stay as they are. The only difference is where each value comes from. Some long string concatenations get re-wrapped, but their content is unchanged.

Tests should pin down a few things. StartZ set by StartJob or Burn must be what Powtrz1Click, Selected and Ttransmisja::Repeat later move to, which means they share the same JobValues. Refusal texts must come from the injected environment, so a stub environment with known strings shows up in Refuse and notifier messages. JobFile() must resolve under env.ProgramDir. For ConfigDialog, a change to the display unit should update env.LengthUnit, and a VIChange should update job.PlungePitch: 100.0 for a laser, otherwise the spiral pitch.